The unit-converter windows do not agree on where Conversor.h lives. Some include it as "mecanica/Conversor.h" and others as a bare "Conversor.h", so the build depends on include-path accidents. All of them should pull in the shared header from one common location and derive from the same, correct base form.

The energy window currently includes "mecanica/Conversor.h" and derives TFormEnergia from TFormConversor. Sibling windows such as torque, density, caudal, velocity and filtrado include plain "Conversor.h", and temperature, time, power, data and illumination use the mecanica prefix. The header is shared across many domains, not only mechanics. I am moving every include to "fields/Conversor.h" so there is one spelling. At the same time I am switching the base class to TFormCaminoPropio, which is probably the variant in that header meant for windows that drive their own recalculation: they set BloqueoRecalculo, ErrorConversion and EditActivo themselves.

The header's base must change together with the constructor initializer in the .cpp to TFormCaminoPropio(Owner). Otherwise it won't compile. In the energy .cpp, TeclearTrasPausas now takes "1" instead of {VK_NUMPAD1}, so its signature apparently changed as well. That call site needs updating, and I should check every other caller. A test should confirm that each converter window still constructs and loads its .dfm. It should also confirm that clearing Edit6 still refocuses Edit1 and types the digit.